Each frame's drawing code reads and writes global state directly: the song clock, the controls, and the main-song flag. That makes a frame hard to reason about or test in isolation. Frame drawing should take its inputs explicitly. Any state it changes should come back to the shell as part of the frame's result.

Today runIntroFrame takes nothing, and the timeline's drawing reaches into the Clock and Controls globals. The flights bank the camera by writing Controls.CameraRoll. stepEndTransition sets Controls.MainSongActive to false once EndFade reaches 1. So a frame both reads and mutates shell state behind the caller's back. I want drawing to read a FrameInput, meaning the song time, the frame delta and steps, and a copy of the controls, and to report its effects in the FrameRequest it already returns. I prefer that to passing a mutable controls reference down, because the request is already the channel the shell acts on.

To do that, FrameRequest gains cameraRoll and mainSongEnded, and runIntroFrame takes the input. The shell's carryOutFrameRequest copies both back into Shell.Controls. One edge case: cameraRoll defaults to 0, so any frame that doesn't fill it in would reset the user's roll. Every drawFrame path, intro and scroller included, probably needs to seed it from in.controls.CameraRoll first. A test should pin down that a frame with no flight keeps the roll, and that mainSongEnded appears exactly on the frame where EndFade crosses 1.